Deleting a channel or folder, or moving one by drag and drop, currently throws away and rebuilds the whole channel tree. Expansion state and the current item flicker, and on large trees it is slow. The tree should change one node at a time. When a node is deleted, its item and all items under it should go away cleanly, with no stale lookups left behind.

Today the widget keeps an id-to-item map, `m_items`, filled through `Remember` and wiped by `ClearItems` before a full rebuild. It also holds `m_dragged` for an item being dragged. The controller is moving from `RebuildTree` to per-node updates such as `PlaceNode` after a drop. So for a deleted node I need a way to drop its item and its whole subtree without clearing everything. If I only call `delete` on the item, `m_items` keeps entries pointing at freed children, and `m_dragged` may still point at the item or one of its descendants. Any later `ItemOf` or drag handling would then use a dangling pointer.

I'll add `RemoveItem`. It walks the subtree with an explicit stack and, for each item, removes `NodeOf(item)` from the map and clears `m_dragged` if it matches. After that it deletes the top item; Qt takes it out of the tree and frees its children. The walk has to finish before the delete, because `NodeOf` reads each item and the children must still be alive. A null item is simply ignored. A test should check that after removing a folder, `ItemOf` returns null for the folder and every descendant, and that a drag which began on a descendant no longer refers to it.